A language tag such as "(it)" typed into the line is meant to choose the language and vanish from the text. This already works when the tag is typed in After mode just before switching to Before mode. It does not hold the other way round. If the tag is typed in Before mode and the user switches to After mode before a timer call sees it, the tag can survive in a line. This includes the case where the switch copies the Before text into an empty After text. The tag should leave both lines in every switch direction and still choose the language.

RemoveTagsFromBothLines pulls tags out of both the reference and target texts, and the Before text's tag chooses first. The caret handling assumes the Before text is the one being edited. It always maps the caret with referenceOffsetForDisplayLocation and sets a pending reference cursor. The comment likewise describes only Before mode: a tag typed into text both lines hold, or one typed in After mode just before the switch to Before mode. When the switch goes from Before to After, the edited text is the target. The tag may then also stand in a target that the switch filled by copying the Before text. Placing the caret in the reference is wrong there.

I'll branch on editor.editReferenceWhileShowingDiff(). When the reference is edited, the caret maps through the reference as now. Otherwise it maps through targetOffsetForDisplayLocation, and CaretAcrossChange runs on the target's old and new text. The result goes to setPendingTargetCursor, and setHasPendingTargetCursor is set. Both cleaned texts are still written back, so each line loses its tag whichever one is edited. The comment should then describe tags in any line, with the edited text's tag choosing first. I'll route on the editor's own edit mode, not on gui state, because that flag decides which line the caret lives in.

The existing test covers After to Before, with and without a change. I'll turn it into a table with four cases: After to Before unchanged, After to Before with the diff, Before to After with no After text yet, and Before to After with the diff. The unchanged cases focus the editor, toggling first only when the tag is typed in After mode. Each case expects the exact sent pair of lines and the language "it".